Exporting a list from the master data pages opens the save dialog in the program's own install folder. Exports should instead land where people keep documents, and later exports should reopen in the folder used last. The user should also be told which file was written.

Right now TMasterListForm::ExportActionExecute looks up TShellObjects, takes the local config's RootDir and passes it to ExportGrid as the dialog folder. The document list form does the same through DocumentServices. That is why the dialog proposes the program folder. Deciding the start folder belongs inside ExportGrid, not in each caller. So I'm making the folder parameter an optional start folder that defaults to the last-export folder of this run, then the documents location, then home. The master list form then just calls ExportGrid with the grid and title, and it no longer needs the localconfig include.

I'm keeping the folder argument instead of deleting it, so a caller can still force one. A remembered folder that has since been deleted has to fall back. The test should check the proposed name is the list title and its folder is the start folder, not under RootDir. After each export it should reopen in the last export's folder. Exactly one "已导出到" box should name the written file.